When reading a text file line by line, callers cannot tell which file they are in, which line they just read, or whether the final line stopped without a line end. That leaves them unable to write useful diagnostics or to notice a file that is still being written or was cut short.

Today TTextFile tracks only a byte position. ReadTextLine finds the line end, copies the text and moves pos_ to the start of the next line, and nothing more is kept. SkipTextLine calls FindLineEnd itself, writing straight into pos_, so it bypasses ReadTextLine entirely. I want the reader to hold the path given to Open, a count of lines consumed, and whether the last line had a terminator. The terminator check is that next lies beyond end, since the two are equal only when the line runs to the end of the data.

Any counting has to live in one place, so SkipTextLine becomes a plain call to ReadTextLine and throws the string away. The small cost of one substring copy is worth not keeping two copies of the logic. Open resets the count, the ended flag and the path before reading, so a failed open or a reopen never keeps stale state. Assign clears the path, so assigned text reports an empty one. Both reset the count to zero. The byte order mark only moves the start position and is not counted as a line. Tests should check that the count after mixed reads and skips matches the number of the last line, and that a final line without a line end reports itself as unended while a terminated one does not. They should also check that Assign gives an empty path and that a second Open starts again from zero.